In the Options dialog tests, a failed setup step does not stop the test. When the main window is never exposed, or clicking the Options button does not open the dialog, the test carries on. It clicks buttons and reads lists in a dialog that is not there, so one real cause is buried under a pile of unrelated failures, or the run may even crash. I want each test to stop at the first failed precondition and to report, with a clear message, which step went wrong.

Today the fixture's `Show()` and `Open()` are void helpers. Each one does its work and then runs `ASSERT_TRUE`: `Show()` calls `window.show()` and asserts on `QTest::qWaitForWindowExposed(&window)`, and `Open()` clicks `main.btnOptions` and asserts on `dialog.isVisible()`. That reads as if it guards the test. It doesn't. A googletest fatal assertion only returns from the function it sits in. So when the window is not exposed or the dialog stays hidden, the helper records a failure and returns, and the test body goes straight on. It clicks `btnAdd`, `btnDel` and `btnSave`, reads `queries` and `Positions()`, and compares the profile files, all against a dialog the user never saw. The output then shows the one real failure followed by many secondary ones. If something indexes into an empty vector, the test may not get to report at all.

I could keep the helpers void and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or test `HasFatalFailure()` after each call. Both work, but both hang the abort logic on something the reader has to remember, and the helper body still looks like it stops the test. I'd rather have each helper return a `testing::AssertionResult`: success when its condition holds, otherwise a failure that says in words what went wrong, such as "the main window was not exposed" or "the Options dialog did not open". Each call site then becomes `ASSERT_TRUE(Show())` or `ASSERT_TRUE(Open())`. The abort now happens in the test body, where it actually ends the test. The failure points at the calling line, and the message says which precondition broke, not just that some boolean was false.

Every call site in this file has to change, and a missed one would quietly go back to the old behaviour. Some tests call `Open()` more than once. `CancelRestoresTheEightListsAndTheProfileBox` reopens the dialog after Cancel, after Escape and before the title bar close. `ChoosingANameOnTheMainWindowAppliesThatProfile` reopens it for each step. In `AfterTheDialogTheMainListShowsWhatWillBeConverted` the call is inside a loop over cases under `SCOPED_TRACE`. An `ASSERT_TRUE` there ends the whole test at the first case whose dialog fails to open. That is what I want, because every later case depends on the same window state. Tests that only call `Show()`, such as `ABrokenProfileIsReportedOnceWhenChosenOnTheMainWindow`, need the same wrapping.

The same trap exists in other test helpers, and I'll fix it the same way so the pattern stays consistent. `MainWindowTest::Show()` has the identical body. `PreviewEndToEnd::Add` waits for the add-files popup to close inside `ASSERT_TRUE`. `FakeEncoders::Print` and `EndCurrent` assert that an encoder run exists and is running. Callers of helpers such as `test::WritePatternVideo`, `test::RunFfmpeg` and `test::CopyReplacing` also need `ASSERT_TRUE`, which probably means those return an assertion result too, or will need to. Each caller of a converted helper needs its own `ASSERT_TRUE`, and I still need to go over every call site across the project.

One detail to keep right: `AssertionResult` is only useful if the caller checks it. A bare `Show();` would compile and ignore the failure completely, which is worse than today. So after the conversion I'll search for any unwrapped calls to these helpers rather than trust that I caught them all by reading.

As for tests, the helpers are test code, so the main check is behavioural. When the precondition holds, every test should pass exactly as before, since the helpers do the same work and return success. When I force one to fail, for example by making the dialog not open, the test should stop at that `ASSERT_TRUE` with the helper's message and report no further failures from that test. That single clean failure is the property I want to be able to rely on.